Applying a folder listing to the metadata cache requires a full vector of directory entries passed by value, so callers must build and copy one even when they already hold the listing as compact names. Large folders pay for this. The cache should accept that compact listing directly.

Today `ApplyListing` takes a `std::vector<DirEntry>` by value, and the packed name store inside `MetaCache` (the class with `ends_`, `size()` and `operator[]`) fills itself only through `Assign(const std::vector<DirEntry>&, bool links_to_nothing)`. It keeps the names that are no directory, and keeps links to nothing only when `links_to_nothing` is set. A caller holding a `NameList` probably has to expand it into `DirEntry` objects and then copy the whole vector into the call. I give `ApplyListing` a `const NameList&` and add an `Assign` overload from `NameList` instead of converting back at the caller, so no per-entry strings get rebuilt.

The new `Assign` has to apply exactly the same filter: skip directories, and keep dangling links only with `links_to_nothing`. That depends on `NameList` carrying the kind of each entry, which I still need to confirm. Every caller of `ApplyListing` must switch over. A test should check that applying a listing gives the same `Exists` answers as before, for regular files, directories, dangling links with the flag on and off, and an empty folder.